The game is getting a fifth opponent strength, AI Expert, which players pick from the Player menus. The generated set of saved-game files used for fuzzing and load tests has no record with an expert player. Without one, the loader's handling of that player type goes unexercised.

This generator builds SavedGameRecord values from a base level12 record. Today it covers a plain level, a played game, a handover sequence, and deliberately broken records: another version, a bad side and a bad code. Once AiExpert exists, a record whose playerOneType is the expert number should count as sound. The judge's bound on playerOneType is moving from 3 to 4. So the corpus needs a valid seed carrying that value. If it lacks one, the fuzzer has to stumble onto it, and a regression back to the old bound could go unnoticed.

I copy level12 and set playerOneType to PlayerTypeNumber(PlayerType::AiExpert) and playerTwoType to Human. Going through PlayerTypeNumber keeps me from hard-coding a number. I write it as level12-expert.tvx and chain it into the same ok conjunction so a failed write still fails the run. A test should load this file and confirm it is accepted with Player 1 as AI Expert. Whether a value one past the new bound is rejected still needs checking elsewhere.